The package writer accepts a file named "a" alongside another named "a/b.txt", in either order, and also accepts an entry nested below an existing file. Such an archive cannot be unpacked, because one path would have to be both a file and a folder. Both combinations should be refused as bad arguments.

Today add_file normalises the name through entry_name. It rejects the name only if entry_name returns nothing, if the name is longer than 0xFFFF, or if it is already in names_. That catches exact duplicates, including "a\b.txt" against "a/b.txt" after normalisation. It does not catch a file whose name is the folder of an earlier entry, or a new entry that sits below an earlier file. I need two checks. The first is whether the new name is a folder of something already added, so I will keep a separate folders_ set. The second is whether any prefix of the new name, up to each '/', is a recorded file, which I can test against names_. Scanning every name for each call would also work, but it is quadratic, and keeping a set matches how names_ is already used.

The parent prefixes are collected in a vector before any work is done. They are inserted into folders_ only after the entry has succeeded, next to names_.insert, so a refused or failed entry leaves no folders behind. Nested paths produce every level, so "x/y/z" records both "x" and "x/y". folders_ is probably a new member in the header and still needs a look. The tests should pin down that "a" is refused after "a\b.txt" and that "a/b.txt/c" is refused, both with kZipBadArguments.